The resource path pattern for stored picture frames is written out twice, once in name() and once in stream(). If one copy is edited and the other is not, error messages point at a different file than the one actually loaded. The path should be defined once.

Right now StoredPictures::name builds its description from QString::asprintf(":/frames/frame%02d.jpg", index). StoredPictures::stream builds the QResource from a second copy of the same format string. Nothing ties the two together. If someone renames the frames or changes the padding in only one place, stream() fails with "is missing from the program" while naming a path it never opened, and that is confusing to debug. I'll move the format into one small helper, resourcePath(index), inside an anonymous namespace in StoredPictures. It is an internal detail, so it doesn't belong in the header. Both call sites will use it.

Behaviour should not change. The bounds check against count still runs before the resource lookup, and the text name() returns stays exactly the same, including the spacing and parentheses. A test should compare name(n) with the literal expected string for a couple of indices, for example one below ten and one two-digit index, so that the padding is covered. It should also check that stream() still loads every index from 0 to count-1 and throws out_of_range at count.